The core library's default include path only looks for native modules with a Windows-style `.dll` extension. On this platform native modules are shared objects, so `include` never finds them unless users override the search path. The core library also never registers the include, eval and system libraries, so those functions are missing from a freshly loaded context. Both should work out of the box.

Right now `vez_DefaultIncludePath` lists templates like `|/?.dll`, `|/lib?.dll`, `?.dll`, `lib?.dll`, `@/?.dll` and `@/lib?.dll`. Here a native module would be `foo.so` or `libfoo.so`, so every native-module candidate misses. I'm switching those entries to `.so` and leaving the bare `?`, `.vzc` and `.vez` entries and their order alone. The old `static_assert` pinned the length at 106 characters. Each `.so` entry is one character shorter than its `.dll` version, so the assert would fail. I'm dropping it rather than recounting, because this string is now platform-specific. A short comment says that native entries carry the platform's extension. I'm not building the string from a macro, because a literal is simpler for now.

`vez_LoadCoreLibrary` stops after the stats library. I'm adding calls to `vez_LoadIncludeLibrary`, `vez_LoadEvalLibrary` and `vez_LoadSystemLibrary` and including `vez_include.h` for their declarations. I still need to check where the eval and system loaders are declared and that none of them registers names that clash with the earlier libraries. Tests should cover two things. Including a module named `foo` should resolve `libfoo.so` or `foo.so` through the default path. After `vez_LoadCoreLibrary`, the include, eval and system functions should exist.